When a dictionary's name value contains an unescaped blank, as in "/BaseFont /X+Arial,Unicode MS", the object text reader stops at "MS" and drops every later entry, such as /Encoding and /DescendantFonts. Such fonts then fail to load. The reader should move on to the next name, as other PDF readers do.

Today the dictionary loop in TObjectTextParser reads a key, then a value, and breaks when the key is not a TPDFName or the value is null. With "/F /X+Arial,Unicode MS /D [6 0 R]", the value of /F ends at the blank. "MS" then stands where a key is due, so the loop stops and /D is lost. I want it to pass over whatever stands in the key position instead. A real object (a number, string or array) is simply dropped and the loop continues. A bare run of regular characters that reads as no object is skipped as a word. I will not just widen the name reader to take in blanks, because that would misread ordinary keys that follow on the same line.

Some cases must still end the dictionary. The loop checks for end of text and ">>" before reading a key. The keywords "stream" and "endobj" must not be skipped, because a dictionary that lost its ">>" should stop where its stream starts. A stray delimiter like ")" yields no word and no object, so it still ends the dictionary. The table rows pin all four of these cases: the written output and how many characters each parse consumes (37, 23, 12 and 8). A page test with a Type0 font named this way is held to pdftoppm only, because mutool refuses such a dictionary.